The reservation form's "Novo" button should open the guest register. Today the register is never plugged in, so "Novo" only reports that it is unavailable. The guest left current on the register should become the reservation's guest, so a new guest can be booked without leaving the form.

The reservation form reaches the guest register only through the guestRegister function in StayScreens. Nothing fills that function in, so "Novo" always falls back to saying the register is not available. The stays library cannot open TFormCliente itself, because the register's library comes after it. So the main window, which already includes registers/TFormCliente.h, fills guestRegister in its constructor. It runs the register modally, then reads the guest number the register leaves in data::handOverText. If the trimmed text does not parse as an integer, it answers 0, meaning no guest. I also bring the StayScreens comment up to date.

The test should set guestRegister to a stub that answers 2, with no real dialog. It prepares the hand-over text and date as for a check-in, clicks SpeedButton2 and then SpeedButton9. It should check that Label7 shows guest 2's trimmed NOME from CLIENTES, and that Panel10 ends up hidden.